The printer-port layer misleads and can lock up. Any failure to open the real port device tells the user to join group lp, even when the device is busy, the ppdev module is missing or the path is simply not a port. A simulated port file of the wrong length is patched by filling in missing bytes, and a zero status byte reads as inputs 2 to 5 ON. A file deleted or shrunk while running is reused with gaps, and a FIFO, directory or device at that path can make the program hang. The advice should match the real cause. A broken file should be restored whole with inputs OFF and a notice to the user. Anything that is not a regular file should be refused at once and left untouched.

Today, when the parport device cannot be opened, the advice comes from one fixed text: "no access to X (reason). Join group lp …, or close the program that uses the port." It is the same whatever the errno was. The existing test that points the device path at an ordinary file even checks for "group lp", but a file answers "Inappropriate ioctl", and that has nothing to do with permissions. I want the advice to depend on the error. EACCES and EPERM get the group lp hint. EBUSY says to close the program that uses the port. ENXIO, and probably ENOENT and ENODEV too, point to `modprobe ppdev`. Everything else, ENOTTY and EIO among them, says the path cannot be used as a printer port. I'll expose this as `unusableAdvice(device, err)` so a data-driven test can check each errno directly. It should also check that "group lp" appears exactly when the error is EACCES or EPERM. The file test then changes to expect "cannot be used as a printer port" and no group lp hint.

The simulated port file is the bigger problem. At start, a short file is completed by keeping the bytes it has and padding the rest, so a one-byte file `05` becomes `05 78 00`. That keeps a data byte of unknown origin. Worse, a status byte that ends up 0x00 means inputs 2 to 5 are ON, which the program would act on. I'd rather rewrite the whole file to a known state: the idle status 0x78 (inputs OFF), data 0xFF and control 0. The user gets one notice saying how many bytes the file had. This covers sizes 0, 1, 2 and 4, because a file that has grown is just as untrustworthy as a short one.

While the program runs, the same damage can happen: the file is deleted, truncated, cut to one byte, or grown. The backend should remember what it last wrote to data and control, so it can put back a whole file holding that state plus the idle status. A write puts back the file including the new value and counts as success. A read from a broken file must not guess the inputs. It puts the file back, throws a Failure naming the path, and the next read returns 0x78 and clears the failure. The put-back goes through a temporary file, so the test should also check that no `.new` file is left behind. In every case there should be exactly one notice, containing "put back whole".

Then there are paths that are not regular files. A FIFO is the dangerous one, because opening it for reading waits until a writer appears, and the program would hang. A directory, a link to a device such as /dev/zero, or a dangling link should also be refused without opening anything. Each attempt fails with "not a regular file". Nothing at the path is removed or replaced, and no notice is given, because nothing was put back. If this happens at start the port becomes Unusable. If it happens while running, the backend stays Simulated and just keeps failing each access until the path is fixed.

The test for this case repeats write and read three times under a timer, with a one-second limit, so a blocking open shows up. It then uses lstat to confirm the object is still not a regular file.

Other places need the same care. The panel should not recreate a deleted port file with gaps when a checkbox is clicked, and must not block on a FIFO. An end-to-end test should start the program with a FIFO in place, check that it keeps running and exits 0 on SIGTERM, and check that the FIFO is left as it was.